The answer kept on disk for the host's code pages is matched to a boot only by its boot id. On WSL 1 the boot id may survive a restart of Windows, and /tmp is never emptied. A stale answer from an earlier boot can therefore be reused even after Windows' code pages have changed. A kept answer should count only if it was written during the running boot.

Right now read_kept_answer accepts the file when fstat succeeds, trusted_kept_file passes, and the text is small, well-formed and names this boot's id. That works wherever the boot id changes with every boot. WSL 1, though, may keep the same id across a Windows restart, and because its /tmp is never cleared, an old file can pass every check. I want to add one more check using the file's mtime. I can compute when the boot began as CLOCK_REALTIME minus CLOCK_BOOTTIME, and accept the file only if it was written at or after that moment.

That start time is only accurate to about a second. It also moves whenever the clock is set, for example after a hibernation. So I'm allowing a leeway of kBootLeewaySeconds, 5 seconds, before the boot start. A file that looks older than that is treated as absent: we ask the host again and rewrite the file, so it costs one extra query. I'll keep the comparison as a pure function, written_in_boot, declared in the header so it can be tested directly. If either clock_gettime call fails, the file is not used. Tests should cover the exact boundary, boot_began minus 5 accepted and one second earlier rejected, and a file written after the boot began.